When an install is killed or the machine loses power between moving files aside and committing or rolling back, the next run's cleanup keeps the newest leftover copy only when the original is missing. Any other copy, including the player's own file, is deleted. Recovery should instead restore the player's original file (the oldest copy), remove the newer intermediate copies, and never throw away a copy it cannot place back.

Today RemoveEarlierReplacedFiles, run at the start of every run, works in the install folder and the menu and desktop folders. It removes the copies MoveAside left behind in an interrupted earlier run. It puts the newest copy back only when the file that copy stood for is missing. So if the interrupted run had already written a new file in place, the player's original is lost. And when several copies exist, the newest is restored rather than the one the player actually had. The oldest copy is the player's own file, so that is the one to put back, even over a file that now stands in its place. Overwriting should happen only when that thing is a file, never a folder. The newer copies are then removed.

Two edge cases need care. A copy whose original name cannot be worked out, or whose restore fails, has to be kept rather than deleted, since it may be the only record of the player's data. The implementation in the source file needs to change to match this comment. I'll check how copy names encode order. Tests should cover these cases: multiple copies with the oldest restored, a present file overwritten, a folder in place left alone, and unknown or failed copies kept.